Dialogs drawn inside a window can crash or misbehave when a key event or a drag/shape request arrives while such a dialog is being destroyed. The lookup that finds "the dialog this widget belongs to" treats the half-destroyed object as a dialog. Finding the owning dialog should not depend on it still being one, so teardown is safe.

Right now FondoConForma::Ventana asks CapaModal::DialogoDe(this). That walks up the parents until it meets a CapaModal and returns that layer's m_dialogo, a QPointer<QDialog>. It is also what TFExamen's event filter calls for every key. While the dialog is being destroyed, the object is no longer really a QDialog, so getting it out as a QDialog is not sound. Instead, I want to find the dialog purely by widget structure. Starting at the control, I climb parentWidget() and stop before leaving the window. The dialog is whichever widget's parent is the CapaModal. The result is a QWidget*, which is all FondoConForma needs, so this file no longer needs QDialog.

Because the new DialogoDe takes a non-const QWidget&, Ventana becomes non-const, and the header declaration must change to match. The event filter only needs a yes/no answer, and it also has to count the layer itself. For that I'll add a separate boolean check. Edge cases are a control that is the dialog itself, which returns itself, and a shaped background outside any hosted dialog, which returns null so Ventana falls back to window(). Tests should cover both cases, plus a key arriving during dialog destruction.